ActiveRun::allFinished is the only code here that builds a C++20 ranges view, which ties the file to compilers with solid ranges support. It should compile on more modest toolchains and keep the same answer: every scale in the run is finished.

Right now allFinished pipes m_scales through std::views::transform to pull each ScaleEntry, passes that view to CountFinishedScales, and then checks whether counts.finished is at least counts.scales. That pulls in <ranges> and a view adaptor just to answer a yes/no question. I'd rather test the condition directly with std::all_of from <algorithm>: a scale counts as done when scale.entry.finished is nonzero. This also stops at the first unfinished scale instead of counting them all. I'm keeping CountFinishedScales and the RunSummary include, since other code probably still uses them. That needs a quick check.

The risk is a mismatch in meaning. I need to confirm that CountFinishedScales treats an entry as finished exactly when finished is nonzero. For an empty run, all_of returns true. The old 0 >= 0 check was probably also true, but that depends on how CountFinishedScales counts. A test should cover an empty run, a mixed run and a fully finished run.